When a UDP listening port cannot be opened, the device list shows a garbled line: the address, port and error are crammed into the middle of "UDP port … could not be opened". The line should read naturally, naming the port, the address and the reason, so users can tell what failed.

Today TUdpServer::Activate reports each failed bind as a bare "address:port (error)" string. TNetworkDiscovery::ActivateServer then drops that whole string into "Network: UDP port %1 could not be opened", so the error text ends up before "could not be opened" and the address is glued to the port. The caller only has an opaque string, so it cannot rearrange the parts. Parsing the string back apart would be fragile. Activate holds the address, the port and socket->errorString() separately, so I build the full sentence there: "UDP port %2 on %1 could not be opened (%3)". The caller then only adds the "Network: " prefix.

QString::arg fills the lowest-numbered placeholder first, so the address still lands in %1 and the port in %2 even though %2 comes first in the text. If errorString() is empty, the line ends with empty parentheses, which is acceptable. The header comment on Activate should say the returned texts describe the failure, not just name it. Any other caller of Activate probably needs a look, because those callers now receive a full sentence. A test should hold a port busy, call Activate, and check the exact returned text and the resulting device-list line.